The seven setup commands of the 対局 menu (the four one-player colours, the two two-player pairings and the four-player game) each hand-code the same three-way choice: no game yet, the person's colour already to move, or a game in progress. They differ only in small details such as whether the icon or turn text is redrawn, which box appears, and whether the computer moves or the seats rotate. Those differences are hard to see and easy to break when one copy is edited. I want the differences stated in one readable place, with every command behaving exactly as it does today.

Each of on_JYUNBAN_1 through _4, on_PLAY_TOIMEN, on_PLAY_TONARI and on_PLAY_4 starts by calling set_mode, which copies the row of mode_player_kinds into player_kind and records game_mode. Each then branches on s.to_move. When it is no_game, the handler sets black to move and does some mix of 描画_打手, 描画_手番, a message box, com_ban and 対局_回転. The three one-player handlers for blue, white and red also check whether their own colour is already to move and show a "…の番です" box. Otherwise a running game gets an optional icon redraw and usually a rotation. The shape is the same in all seven, but each writes it differently. JYUNBAN_2 to _4 put the held-colour test first and share a trailing 対局_回転, while the others rotate, if at all, inside their branches. That hides which details really differ.

My plan is to describe each command as data: the mode, plus three small groups of flags for the fresh, held and running cases. One run_setup function then carries out the common shape. I prefer this to keeping seven functions with a shared helper for set_mode, because the table makes each command's particulars readable at a glance. Merging only the identical handlers would not help much, since almost no two match exactly. The seven on_ handlers become one-line calls, so the menu wiring keeps calling them by name, and set_mode folds into run_setup.

I have to check each row against the current code. JYUNBAN_1, fresh case: icon, turn text, the "黒の番です" box with an empty caption, and no rotation. Running case: icon and rotation. JYUNBAN_2, fresh case: icon, com_ban, rotation. If blue is to move: the box with caption " " and rotation, with no icon. Running case: rotation only. JYUNBAN_3 is the same as _2 except that its fresh case draws no icon. JYUNBAN_4 redraws the icon before its "赤の番です" box. TOIMEN's fresh case draws the icon and shows "下の番です" with " ", then stops. Its running case only rotates. TONARI draws the icon and rotates in both cases, and calls com_ban when fresh. PLAY_4's fresh case mirrors JYUNBAN_1 without the turn text, and its running case only redraws the icon without rotating. The captions "" and " " differ between commands, so they must be kept per command.

The order of the tests changes: run_setup checks no_game before the held colour. That is equivalent only if no_game never equals blue, white or red, which is probably true but worth confirming where the constants are defined. Commands with no held colour use cell_empty as the marker. The held branch then fires if to_move ever equals cell_empty during a game. I need to check that to_move can never hold that value while a game runs. Whenever a held colour is set, its box must be non-null, because the held branch shows the box and rotates without checking.

Elsewhere, the class declaration needs run_setup added and set_mode dropped, with SetupCommand forward-declared. The SetupCommand definition stays in this source file, and any other caller of set_mode needs a look. The table uses designated initializers with default member values, so the build must use a language level that accepts them.

Tests should pin all seven commands in each reachable situation: no game, the held colour to move for blue, white and red, and some other colour to move. For each, the tests should record which view calls, dialog texts with their exact captions, com_ban calls and rotations happen, and in what order. They should also check that player_kind and game_mode match the mode's row.